When the shared sample photos are missing from a checkout, the main-window dialog tests fail: they copy files such as cameras/Canon_40D.jpg that aren't there. I want those tests reported as skipped, with a reason, so a run without samples stays meaningful.

Each slot in MainWindowDialogsTest starts by building a TempDir and copying cameras/Canon_40D.jpg into it as a.jpg. Three slots do this: CommandsOpenTheirWindows, SettingsOkRefillsCategoriesAndKeepsTypedText and CropRatioStepIsStoredAtTheNextOk. When the sample tree is absent, the copy or the later form setup fails. That shows up as a real failure, not as "no data". The non-Qt tests already have PIXALDO_NEEDS_SAMPLES() for this. A QtTest slot needs QSKIP instead, so I'm using the PIXALDO_QT_NEEDS_SAMPLES() macro from the shared Qt test header. It checks HaveTestData() and skips with NoTestDataReason().

The check goes first in each slot, before the TempDir and the copy. That way nothing touches missing files. It's a per-slot guard rather than one in initTestCase so that any slot not using samples still runs. The same guard goes into the sibling Qt suites that read samples. Every slot here that reads samples needs it. A run without samples should show these three as skipped with the reason, and a run with samples should behave exactly as before.